The designer object's window commands can still take far more memory than the designer's own limit allows. Making windows only checks the new windows in isolation. Copying between complex and float windows, and prolonging windows, are not checked at all. A large request therefore fails deep inside an array routine, or exhausts the host, after state has already been touched. Every command that grows the windows should be checked against the limit before anything changes. An over-limit request should produce one clear error that names the request, and the existing windows should stay as they were.

Right now qbank_t_make_warped and qbank_t_make_cos_not_warped refuse only when the new windows alone, N times qsup times 16 bytes, exceed QBANK_MEMORY_LIMIT. That check ignores three things: complex windows of bands outside qmin..qsup that stay, float windows that stay, and the temporary transform copies the array operations make of a window. qbank_t_copy_pac2paf, qbank_t_copy_paf2pac and qbank_t_prolong have no memory check at all. So the total can pass the designer's limit through a sequence of calls that each look harmless. A single huge prolong reaches qavex_t_prolong_array and fails there instead.

I want one question asked before any release or allocation: do the windows kept, plus the new bytes, plus room for transforming the largest complex window, fit the limit? The header now declares qbank_t_windows_fit for that. It takes the band range whose complex or float windows are dropped, the bytes added, and the size of the largest new complex window. I'm not adding a separate inline sum at each caller, because each caller would then have to walk every band and both window kinds, and the transform headroom would be counted differently in each place.

In the two make paths I keep the old inexpensive test and add the call. It passes qmin and qsup with drop_pac true and drop_paf false, because the complex windows of that range get replaced while the float windows survive. The added bytes are N times 16 times (qsup − qmin), and the largest is N times 16. The existing "Windows need too much memory" post still fires on either failure.

For the copies I compute a net change band by band and drop nothing through the range arguments. In copy_pac2paf each band that has a complex window gains two float arrays of pac length times sizeof(paf_type), and loses whatever paf_r and paf_i it already held. No complex window is created, so the largest is 0. In copy_paf2pac a band with both float arrays gains a complex window of paf length times sizeof(pac_type), minus its old complex window if there is one, and that new window feeds the largest. The net can be negative, which is fine.

For prolong I check only when the array routine would actually insert something: iN greater than 0, iWhere within PROLONG_START..PROLONG_END, and pac present. With a random count the real insertion is at most iN, probably, so counting iN per band is an upper bound. The largest is the current length plus iN. The check has to happen before qbank_t_dual_windows_changed, and in copy_pac2paf after qbank_t_pac_publishable, so that a refusal leaves every state flag untouched. In copy_paf2pac the check already runs before qbank_t_dual_windows_changed. Whether the byte sizes of pac_type and paf_type match what the helper assumes for kept windows still needs a look.

The existing end-to-end test that sends bad array commands to a running chain changes. The huge insertion now produces a single error starting "qbank_tilde prolong: needs " instead of a qavex_t_prolong_array message, so that routine's count drops from 3 to 2 and the total error count stays at 19. The robustness tests gain bound cases. Each runs the patch in a child, reads the peak resident memory, and checks three things: one refusal line, peak memory under the bound, and a state line proving the earlier windows were kept.